Across the UI code, window constructors keep repeating the same boilerplate. A widget is created, then given its object name on a separate line. Where a caption, label or button should be bold, the code copies its font, sets bold, and applies the font again. The shoot registration window is one example: its grids, its shooter-count label and its agg-details frame all do this. Please collapse these into single-line, consistent forms. The aim is a shorter constructor that is easier to scan, with every widget name and every on-screen appearance staying the same.

In frmRegistration's constructor, dbgRegistration, lblShooterCount, the "Agg Details" group box (object name "Frame1") and dbgMatches are each constructed and then named with setObjectName(QStringLiteral(...)) on the next line. lblShooterCount is then made bold by copying its font into a local QFont, calling setBold(true) and setting the font back. Nothing here is broken. It is noise, and the same three-line bold idiom and two-line naming idiom recur in the purge, email-archive, combo-agg, export and assign windows.

For naming I'll use editorkit::named, which wraps the new expression and hands back the same typed pointer, so assignments to the member fields keep their exact types, DbGrid, QLabel and QGroupBox alike. I'm not adding a dedicated factory for each widget type. DbGrid and QGroupBox with a caption don't map neatly onto one, and a generic named() covers them all. Radio buttons and check boxes elsewhere can use the existing editorkit::radioButton and checkBox helpers. For bolding I'll call ui::SetBold from platform/ui/widgetfont.h. With that in place this file no longer uses QFont directly, so the <QFont> include goes and the widgetfont header is included instead. I need to confirm that nothing else in the file still relies on QFont arriving through that include.

Object names must stay byte-for-byte identical, because lookups, settings persistence or automation may key on them. The bold label must still be bold, and the frame's "Agg Details" caption and parent must not change. A useful check is to construct the window and assert that findChild locates each widget by name ("dbgRegistration", "lblShooterCount", "Frame1", "dbgMatches") and that lblShooterCount->font().bold() is true. The same check fits each of the other touched windows.